When a web view is rotated or resized while a page is still loading, the page should lay out at the width the view has once the page arrives. Today it can keep the width the load started with. A web view resized before it goes on screen should also scroll over its whole new size. Both cases come up whenever the device turns during a load.

Both failures are about timing. If the frame changes and layoutIfNeeded runs while no page is present yet, that layout probably has nothing to apply to. Then the page that arrives later is sized by a width captured earlier. Likewise, the inner scroll view's frame is probably set from the frame at construction and only follows later changes on some later event, so a view built at 320×480 and turned to 568×320 before addSubview can keep a stale scroll frame. I still need to look at where the web view reads its width and where it syncs the scroll view's frame. The fix should make the arriving page take the current width, and make a frame change reach the scroll view whether or not the view is in a window yet.

The tests should pin the observable results, not the mechanism. The first test loads 400 repeated words, then turns the view to 568×320 and lays it out before the load finishes. Once waitForLoads sees finished plus failed go up by one, the scroll view's contentSize width must be 568. After laying the view out back at 320×480, contentHeight must exceed 1.4 times the turned height. That proves the page really reflows, with room below the 568/320 ratio. The second test builds a view at 320×480, turns it, adds it to the window, and checks the scroll view's own frame, read through UIView::frame, right away with no explicit layout pass.